The test helper deleteAllWindows can crash. Its loop deletes each unowned top-level window, but deleting one can also take other top-level widgets with it, and the loop still holds pointers to them. Teardown between tests has to clean up every window without touching freed memory.

Right now deleteAllWindows takes a QWidgetList from QApplication::topLevelWidgets() and walks it. For each window whose parentWidget() is null, it deletes that window. The trouble is that deleting a window also destroys its children. A top-level widget that the window owns, a dialog for example, goes with it. If that owned widget shows up later in the list, the loop calls parentWidget() on a dangling pointer. That is undefined behaviour, and it will probably surface as a crash once a test leaves an owned window open during teardown, which the new tab-order rows may well do.

My fix is to wrap each window in a QPointer before anything is deleted. A QPointer becomes null when its widget is destroyed, so the loop can skip any entry that is already gone. Only windows that are still alive and have no owner get deleted. I prefer this to sorting out the ownership tree by hand or to deferring with deleteLater. It keeps teardown synchronous and adds nothing beyond the QPointer include. A test should close a window that owns another open window and check that no pointer dangles.